Three things are wrong with how a game runs. The question timer counts from the time of day, so a summer-time change or a clock sync lands straight on the player's remaining seconds. The timer also keeps running while one of the game's own message boxes is open, and the player cannot answer then. And when a level has too few questions, the warning says only "Тип базы: N". It should say, in plain Russian with correct plural forms, how many questions the level has and how many a game needs.

Today `QuestionClockStep` reads `TimeOfDay()` and adds a day when the reading falls below `ClockStart`. A step in the wall clock therefore moves the elapsed time directly. `InfoBox` just hands the text to the platform's message box, so the question clock goes on ticking behind a modal box the player cannot get past. I will take both the start and the reading from `SteadySeconds()`. That removes the midnight wrap entirely. `ClockStart` probably has to hold a double now.

To pause the clock, I will count open boxes in `m_boxesOpen`. `QuestionClockStep` returns early while any box is open, and when the outermost one closes I move `ClockStart` forward by the time it stood open. Boxes can nest, which is why this is a counter and not a flag. There is one edge case: the question can finish appearing while a box is open, which sets a fresh `ClockStart` after the box opened. So the shift has to start from the later of the opening time and `ClockStart`. Otherwise the player gets back seconds the clock never spent. I prefer this to switching the clock task off and on, because every box that goes through this one function is then covered.

`LevelsReadyForGame` should reuse the loader's `LevelQuestionCountText`. For an undecoded level I will report `l.count`, clamped at zero, and the need as the larger of `QuestionsNeeded(level)` and `kFewestQuestionsToPlay`, since the loader will not decode a level with fewer than that. While I am here I will also correct the `kMaxAttempts` comment. 0.999^5000 is about e^-5, so a draw that accepts one value in a thousand exceeds the bound about once in 150 draws, not once in 10^4. That is harmless because of the fallback after the loop. Tests should advance the time while a box is shown and check that the clock is unchanged, step the time of day without changing the elapsed time, and check the wording and plurals of the messages.